When the cashier types a ticket number and presses Enter, but the reader already holds a card read a moment earlier, the card's ticket is shown. That is right. But the release of that same Enter then completes the card's exit at once, before the cashier has seen it. The release should leave the card's ticket on screen, and only a fresh Enter should complete it.

Today TNum_Lookup calls readerCatchUp first. If that leaves a ticket in progress, it returns without touching EnterGuard. The key release that follows then reaches ExitKeys_KeyUp with a ticket in progress and runs Exit_Complete on the card. So the Enter meant for 2222 finishes the card's exit. I will record whether a ticket was already shown before the catch-up. If the catch-up is what put the ticket up, I set EnterGuard so that release is absorbed. A ticket that was already on screen keeps its current behaviour. The main window can also report whether the key was pressed before or after the ticket was shown. When it can't tell, the guard alone has to decide, so the guard is still needed.

The ReaderOrder test should pin this down. After the card's ticket is shown, one rig.enter() leaves TicketInProgress true, and a second rig.enter() ends it. This probably relies on rig.enter() driving both the press and the release through the same key path.